Loudness normalisation currently needs its own loudnorm analysis run, whose figures are scraped from FFmpeg's logged JSON report. Those figures describe the audio before the enhance chain, not the audio actually being levelled. Levelling should use figures taken from the enhanced audio itself, without log scraping. Output must still start where the input starts and be exactly as long.

Today this header declares loudnorm_first_pass, which runs an analysis over the PCM and fills loudnorm_measured from the JSON report loudnorm logs. It also declares loudnorm_parse, which digs that report out of captured log text starting at its first "{". The second pass is the linear filter text, and the dynamic form serves both as the analysis pass and as the fallback when linear gain would push the true peak over the ceiling. The measured figures are fed into compose_chain, so the chain is levelled against numbers taken before the chain has run. Reading them back out of log text is also fragile.

The measuring now belongs to the leveller. The new level.h, with measure_pcm's level kind and level_pcm, probably reads the figures through the graph's new meta_fn hook from ebur128 metadata. That leaves this header holding only loudnorm_measured and the filter texts: loudnorm_target, loudnorm_second_pass and loudnorm_dynamic. I drop the first-pass and parse declarations and the cstdint include, which only their int16_t/int64_t parameters needed.

The comments need rewording. The measured pass runs linear where loudnorm's own rule allows and falls back to dynamic mode where it does not. The dynamic text's timing matches the measured pass's, so one delay compensation serves both.

Every caller of the removed functions has to move over, and compose_chain loses its measured argument. The alignment test should check that the leveller reports the mode the case is named for and that the output length equals the input length.